The 65-byte uncompressed P-256 point type is spelled `platform::Point` everywhere: in the OpenSSL helpers, custody, the tests and the test fakes. The point is not platform-specific and the qualifier adds noise. It should be usable as plain `Point` from every namespace that handles points, with no change in behaviour.

Today the helper declarations here, `publicKey(const platform::Point&)` and `point(EVP_PKEY*)` returning `platform::Point`, name the point type through the platform namespace. The same spelling appears in the custody `publicKey`, in `FakeElement`, in `SoftwareKey`, and in the p256 test helpers `agree`, `onCurve` and `compact`. The point is just the X9.63 uncompressed encoding, 0x04 followed by X and Y, and the code treats it as a fixed array, with `point[0]` and `point[64]` and copies of 65 bytes. It is a shared value type rather than a part of the secure-element interface.

I want `Point` visible directly in the enclosing `tarn` namespace, probably next to `SecretBytes`. Adding a using-declaration in each file is the alternative, but it would spread boilerplate. Every signature, override and local then drops the qualifier. The `KeyAgreement` overrides must match the base exactly, so I need to check where the alias now lives and whether `platform` still re-exports it for callers I have not touched. Behaviour stays the same, so the existing tests for the on-curve checks, the compact checks and the seal shape should build and pass without edits to their expectations.